The job report is the only thing the program can print or save as PDF on the chosen paper. The cut list and the bar labels of a run need to be printed and saved as PDF too, on the same paper sizes, orientation and margins that the user already picks for the report. Today the paper sizes and the page layout built from them sit inside the paper-choice widget, so printing code outside the user interface cannot reach them. The paper choice should be one shared definition that both the widget and the printing code use.

At present this widget file owns all paper knowledge. An anonymous-namespace table holds five sizes in order: A4, A3, A5, Letter and Legal, each with a Qt page-size id and a name, plus fixed report margins of 15, 15, 15 and 12 millimetres. `PageLayoutOf` turns a `PAPER_SETUP` into a `QPageLayout` and falls back to the first size when the index is out of range. `ReadPaperSetup` and `WritePaperSetup` move the setup to and from settings, with the same clamp on read. The combo box fills itself by iterating the table. The new cut-list and label PDF writers, and the screenshot tool that calls `PageLayoutOf({})` for the cut list, need the layout without linking against a QWidget file. That is why it has to move.

I could copy the table into the print code. But the combo position is the index stored in settings and passed to `PageLayoutOf`, so two tables could drift apart and print a different size than the one shown. Instead I move the table, the margins and the three functions into a lower-level module, probably next to `PAPER_SETUP`. Of the table, that module exposes only a count and a name lookup. The widget then loops over the count and asks for each name, and it no longer needs `<array>`. The order must stay exactly as it is, or saved settings would change meaning. The old header declarations have to go, and every caller of `PageLayoutOf` and of the read and write functions still needs a look to include the new home.

A test should pin down several things. The combo still lists the five names in the same order. An out-of-range size still gives A4. Landscape still gives a landscape layout. The margins are unchanged. A setup written and read back comes out the same.